The release check reads a product index from any mirror by handing the file to QSettings. What it checks against the manifest's checksum is the raw bytes, but what it uses is whatever QSettings makes of them. Any failure reports only "not a product index". Lengths are not bounded, so sums can overflow. Repeated keys are not refused, nor a path that is also another's directory or collides with the index's own files. The index should be read from its exact text, refused with a specific reason, and leave nothing behind when refused.

Today `initializeByProductIni(QSettings*)` and the static `readDeleteKeys(QSettings*, ...)` take the index through a QSettings opened on `indexPath`. The caller first checks that the text is not null and not over `ProductManifest::maximumSize`, then folds every failure into one message. So the bytes hashed against `manifest.indexSha256` and the entries used come from two different readings. QSettings also caches by file name. I want one entry point, `readProductIndex`, that takes the same `QByteArray`. It returns an empty string on success or the reason for refusal, and it keeps nothing when it refuses. The delete keys come out of the same call, so the QSettings overload and the static reader go away. The path-based `initializeByProductIni` stays for the updater's own files.

Values from a mirror get stricter checks than `parseIndexValue` alone gives. Checksums must be exactly 32 hex digits and are lowered. Lengths must be plain digits and at most `maximumLength`, 2^48, and so must their running total. The number of entries and deletions is capped by `maximumEntries` so memory stays a small multiple of the index's size. A path may not repeat or be the directory of another path. I find that with one sort in which "/" orders below every other character, so a parent is directly followed by one of its children. Paths that match `metadataNames` are refused too: the index, its manifest, the signatures and the latest record. For the same reason `applyManifest` needs those names, so the patches the manifest lists cannot land on a file or on metadata.

The fuzzer should pin down two things. On every text the reader accepts, QSettings must read the same map. Every refusal must leave size and total at zero. Each accepted entry needs acceptable paths, a 32-character MD5 and lengths within the bound. The release-check caller has to pass the metadata names and the `keys` flag.